The main window is frozen at one fixed size and is awkward in daily use. You cannot drop a data file on it. It keeps no list of recently opened files. Output files land in whatever the working directory happens to be, which may not be writable when the program is started from a desktop menu. Scratch files can collide between two windows. Nothing warns you about unsaved results when you exit. The bootstrap runs with no visible progress and no Cancel. Results can only be read as text lines, and charts can only be exported at their own size.

Wanted: a resizable window that accepts a dropped file and remembers recent files. Outputs should go beside the data, scratch space should be private to each window, and exit should warn when results are unsaved. The bootstrap should show non-modal progress with Cancel. There should be a sortable results table that can be exported, including split networks ranked group by group. Chart export should allow a chosen size, unit and resolution.

The header today declares ChartWindow and ChartKind only forward, and exportChart takes a file name, a kind and an error pointer, so a chart is always written at its own size. The constructor places the menu bar, client area and status line by hand and calls setFixedSize. Nothing tracks where outputs go or whether results have been saved. The only protected override is closeEvent. The bootstrap is polled on a 50 ms timer and nothing visible shows its progress.

Sizing is the first point. Rather than keeping absolute geometry, I make the described layout the minimum size, resize to it, and override resizeEvent to lay the pieces out again. I also override changeEvent, probably so the layout follows state or style changes. Drops come through dragEnterEvent and dropEvent, which accept exactly one local file and hand it to a new openDataFile. That function shows the file's folder, puts its name in Text7 and reads it. The same path serves the recent-files menu, which is stored in QSettings and capped at kRecentCount, eight entries. openDataFile returns false when listing or reading fails, and each failure gives its own reason.

Where files go needs a rule that users can predict. outputDir_ is the folder of the data file read last, starting from the folder shown. When that folder cannot be written, setOutputDir falls back to the documents folder and says so on the status line. outputPath resolves a bare name against outputDir(), and outputBytes does the same on the encoded side. Writing beside the data brings a new risk: a result or export name could match the data file itself. notTheData therefore refuses any path equal to the data read last or the latest run's data. Scratch files move into a QTemporaryDir owned by the window, which gives each window its own folder and removes it when the window goes. The session's scratchDir is set from it only when the folder is valid.

Because ChartExport now appears as a default argument of exportChart, I include chartwindow.h instead of forward-declaring it; ChartKind comes in with it. The dialog asking for size, unit, dpi, italic names and title lives in the menu code. The results table is a separate widget, ResultsTable, held by a QPointer, and the first GO that succeeds opens it. After a split network, the user is asked whether to rank each group on its own. The answer goes in rankGroupsAsked_, and rankEachGroup fills groupCsv_, showing a message box when that fails. refreshResults chooses between that table and the latest run's spectrum with its intervals. exportShownTable writes whichever one the table is showing.

aboutText stops being static because it now reports this window's output and scratch folders. The unsaved_ flag lets closeEvent ask before exiting, with a Discard choice among its buttons. For the bootstrap, a non-modal QProgressDialog shows the replicates done and the time left, timed by bootClock_, and offers Cancel. stopBootstrapFor stops a running bootstrap before GO or Read starts, says so, and returns whether one was running, so the new command never races the background job.

Tests should run against copies of the fixtures in their own folder, with QSettings redirected there. They should check that a drop reads the file and the recent list keeps its order and limit. They should check that outputs land beside the data and that writing over the data is refused. Exit with unsaved results must ask, and the message-box watcher needs to press buttons by their text. Progress must show and Cancel must stop the bootstrap. The results table should open after the first GO, and a chart exported at a requested size should come out at that size.